When reading FCF reflection files in blocks, every block currently copies each record from the reading buffer into one growing text and keeps a table of end offsets just so the parsing pass can find each record again. This is extra copying and bookkeeping on a hot path for large files. I want the records of each block held so they can be parsed directly, with buffer room reused from block to block and results unchanged.

Right now the reader pulls each record into the shared `record` string, appends it to `text`, and pushes the running size onto `ends`. The parallel pass in `for_row_ranges` then rebuilds each record as a `string_view` substring from `ends[i-1]` to `ends[i]` before calling `read_fcf_record`. Every character is therefore copied twice, and `text` and `ends` are cleared and refilled every block. Neither the offset arithmetic nor the concatenation is needed if each record already lives in its own string.

I'll keep a vector of `block` strings, read record `count` straight into `records[count]`, and pass `records[i]` to `read_fcf_record`. Because the strings are overwritten rather than freed, their capacity carries over from one block to the next, so after the first block there is probably little reallocation. I need to check that `try_read_record` overwrites its target instead of appending to it, since stale contents would otherwise leak into the next block. I also need to check that `read_fcf_record` accepts a `std::string` argument where it now takes a view. A loop counter `count` replaces `ends.size()` as the block size. It drives both the parallel parse and the sequential merge, so only the first `count` entries are ever touched on a short final block. The `more`/`listed` loop control stays the same. The shared `record` variable may become unused and should be removed if so. A test should read a file whose record count is above one block and not a multiple of it, including an empty file, and confirm the reflections and the `listed` outcome match the current behaviour.